Menu item 26, the crane and cargo simulation, does not run a crane. Even when a record is loaded it only prints "ERR??? - RUNCRANE is not available yet" and goes back to the menu. Users need the real run. It should ask for the crane and cargo model input file and for up to four output files, any of which can be left blank to skip it. It should then step the model through the ship motion of the record and write each file with its headers and records. It also needs clear messages for its failure cases.

Today the crane message namespace ends with the figure message about the full 400-point list. There is nothing in it for the run itself. The menu test for item 26 still expects the "RUNCRANE is not available yet" line. I am writing the run in a new source file that prompts for the files, opens them, writes the headers and steps the model. Every user-visible text it prints or writes needs a home, and keeping them all in the crane messages header follows the pattern the header already uses.

I group the new texts by purpose. The prompts come first: the input file, then the motion, geometry, cargo and force files, each of the four outputs saying blank skips it. Next are the run-time errors. These cover a failure to open the input file, the abort text, the unstable solution, a record with no time steps, an output root too long for the four names in 80 characters, and an output file that cannot be opened. The "not available yet" text for boat launch and recovery (CRANE_ICNTRL 3, 4 and 5) belongs here too. After those come the two lines of the warning about state variables not being saved on restart, the RESET warning for DYNA_CRN1, the "Crane tension" label for the force record, and the progress format. That format is Fortran-style text, "(1x,'Crane and cargo step ',i9,' of ',i9)", because the formatted writer in the core already takes such strings. The run reports progress only for records of at least PROGRESS_FROM steps.

A second group serves the step-driven set-up. It holds the missing-input message in two pieces around the file name, the reading and abort lines, and the four "written to" confirmations. These sit apart so the two entry points share wording without clashing.

The output files need their headers fixed exactly. The motion file header has two variants of its second line. One is for a single cable, where the columns read relative to "Boom Tip". The other is for several cables, where they read relative to the "1st Boom Tip". The writer picks between them with CRANE_NCBL <= 1, so both must keep the same column widths. The geometry file gets its own title line, and the cargo and force files each get their own title and column lines. I also define the record layouts as format strings: ten e13.5 fields for motion, three e13.5 plus f6.1 for a point, i3 for a point count, seven e16.8 for cargo and seven e13.5 for force. The cargo layout is wider, probably for precision in the KIVO file. I leave its width as it is rather than unify it with the others.

An alternative is to inline the strings at each use in the runner. I reject it, because the tests compare exact console output and a single place to check the spelling is safer. The console command for this run also needs an error for blank names, and that format string belongs in the command messages header, not here.

For tests, the menu case for item 26 with data loaded but no steps should now print exactly the NO_STEPS text and then return to the menu. The "crane, no data" case stays as it is. Beyond the menu, a run that skips all four outputs should touch no files. A QUIT at a prompt should remove any file the run created. An over-long root should give ROOT_LONG with the root appended. A small record should produce header lines that match these constants byte for byte.